Two programs, the container formatter and the mount program, each fill in the iSCSI target configuration on their own. Each carries its own copy of the target-name length check, the CHAP name, the 16-character secret drawn from the same 57-letter alphabet, the random NAA identifier, the wipe of the random bytes, and the rule that only the published initiator is admitted. The copies can drift apart. I want one shared definition of how a target is prepared, with each program still choosing its own target name and serial number, and with no change in behaviour.

Today `build_config` here builds the name from `kTarnwickIqnAuthority`, ":format-" and the uuid, and returns -EINVAL if the name does not fit `target_name` with its terminator. It then copies the name and `kTarnwickChapName`, draws `kChapSecretLength + 8` random bytes, maps the first 16 through `kSecretAlphabet` into both `secret` and `chap_secret`, takes the NAA from the remaining bytes, wipes them, and clears `admit` and `admit_context`. It returns -EIO if the random source fails. The mount program's `build_config` repeats the same steps. The only differences are that it builds the name from its mount id and lowercases it, and draws 40 bytes so the serial comes from random bytes too.

I'll move the common part into one function next to `TargetConfig`, `target_config_prepare(config, name, secret)`, along with a shared `kTargetSecretLength`. Each file's `kChapSecretLength` becomes an alias of that constant, so the existing `secret` array sizes still line up. The alphabet constants go away from both programs and probably live only in the shared implementation, which I still need to write. The serial stays with the caller, because the two programs derive it differently. Here it comes from slices of the uuid. In the mount program it becomes hex from its own 16 random bytes. I don't fold the serial into the helper with a flag, because the uuid formatting belongs to this program alone.

The helper must keep the exact contract: the `>=` bound on the name, -EINVAL before any state is written, -EIO on random failure, a NUL at `secret[16]`, `chap_secret_length` set to 16, the NAA filling `sizeof config->naa`, and the admit fields left null. Tests should check that an oversized name is rejected, that the secret is 16 characters from the alphabet and matches `chap_secret`, that the admit fields are null, and that this program's serial still comes from the uuid.